The debugger's undo of work with savepoints does not match the server when an error is caught inside a block with handlers. Today only the call and handler blocks get savepoints. As a result, the work of nested blocks and FOR loops that an error leaves is not undone the way the server undoes it, so the debug transaction shows data the real routine would not have left. The debugger should undo exactly what the server would, with loops included.

Right now TDebugLoopingStatement::Step and Leave never tell the routine that a loop is entered or left. Only BEGIN..END blocks report BlockEntered and BlockLeft, and LeaveBlocksUpTo only calls BlockLeft for blocks it walks past. The IB routine therefore keeps savepoints only for the call and for blocks with handlers. An error that leaves a nested block or a FOR loop inside a handler block never has that work rolled back separately. I am generalising the hooks to ScopeEntered and ScopeLeft taking any TInterpretedDebugStatement. The routine's HasSavepoint then decides whether a scope gets a savepoint, which keeps that server policy in one place instead of spreading checks across the statement classes.

In the loop, I enter the scope only when State is 0, the first iteration. That way a loop is one savepoint, not one per pass. I leave the scope both on normal finish and in Leave, which covers LEAVE and CONTINUE. LeaveBlocksUpTo also has to release loops it passes, not just blocks. When an exception escapes the loop, HandleException now gets the loop itself instead of CurrentChild. I think that is so the raising statement recorded for BlockCaughtError is the loop, whose HasOwnSavepoint decides whether the handler block rolls back its own work. That needs checking. Tests should cover an error inside a FOR loop nested in a handler block (loop work undone, block work kept), a LEAVE out of a loop, and a loop run several times, which should still leave one savepoint.